Posting an edited record in a table with no sort fields scans the visible list linearly to find the record before moving it. With large tables this makes every post slow. Posting should locate the record quickly, as the sorted case already does, without changing where records end up.

In Post, the record being edited has to come out of d->view while its old values still place it. When sortFields is set, I find it with lower_bound under d->less. When no sort is set, I use std::find, which is linear in the size of the view. In the unsorted case the view is probably kept in insertion order by Record::seq. If so, I can binary-search with lower_bound on seq, which stays valid because editing does not change seq. I still need to check that every path that fills or reorders the view keeps that order.

The existing check that *it == rec still guards the case where the record is missing. I'm also splitting the insert-and-set-pos statement into a named iterator, inserted. It is purely a readability change and behaves the same. A test should post edits to an unsorted table and assert that pos and the order of view stay the same as before. It should also cover a record at the first and last positions.